The fill command misses, and does not explain, much of what a real submission page holds. It takes the form once, as soon as the page completes, so fields that a page's script adds later, after a timeout or a request, are never seen. Fields inside a same-origin frame are neither filled nor listed, and a cross-origin frame is not mentioned at all. For each field the report gives only its value. It does not say whether a hint filled it, or why it was left alone. Without this it is hard to check a directory's hints against a page.

fill should wait a while for late fields, by default and through a `--settle` option given in milliseconds. It should fill and list same-origin frames' fields after the page's own, and list a cross-origin frame as itself. Each field should say how it was matched or why it was skipped. A negative or malformed `--settle` is a usage error.

Today the test helper `Field` builds a field from four keys: tag, type, name and value. That matches what fill reports now. The Gamma form test even says in a comment that the frame's field belongs to another document and is not listed. So the report covers only the top document at the moment it completed. It also cannot tell "left empty because no hint names it" apart from "left alone because it already holds a value" or "because this page is not on the directory's site". Someone debugging hints has to guess.

The need has two halves: timing and reporting. For timing, the tool has to keep the page alive for a window after it loads and fill again when fields appear. The other pieces moving with this suggest how. There is a fields-added handler on the browser that requests a pass through a queue, and a watch the page runs for a time. `PumpUntil` gains a limit, probably so the tool can pump for the settle window instead of the 30-second wait limit. I prefer this to sleeping and then taking one snapshot. A watch fills fields as they arrive, and the same coalesced pass logic serves both the interactive view and the tool. A submission test also checks that a late field on another site is left as the first pass leaves the form.

For reporting, every field gains `frame` and `filledBy`, and a `reason` only when there is one. `frame` is empty for the page's own fields and an index such as "0" for a frame's. `filledBy` is "exact", "caseless" or "taught". The reasons the tests pin down are "already holds a value", "not a text field", "not on the directory's site" and "cross-origin frame". I give the helper defaulted trailing arguments so unfilled plain fields still read briefly. The submission test's `Fields` map must skip elements with a non-empty frame. Otherwise a frame's "rss" would overwrite the page's.

Edge cases matter. A settle of 0 must keep the old single-pass behaviour, and a default of 2000 ms would slow every existing test. So the test `Fill` helper passes "0" unless told otherwise, and an empty string means "leave the option off". The first test uses that to show the default adds nothing on a static page. Hop's hints name only the feed field, so off its site only the rss field carries the off-site reason. On another site with Gamma's hints both fields carry it. "-1" and "2s" must exit with status 2 and print nothing, like the other usage errors.

The new late-page test has to cover several things at once. The page builds its form after a 300 ms timeout and an XMLHttpRequest. It names a field "RSS", which should be matched caselessly. It hides the textarea behind a contenteditable region whose input handler copies into it. Filling has to go through the editable region so the page's own copy lands in the textarea, and the report shows the textarea's resulting value. The cross-origin iframe points at the same server through a different host name, with the port patched in. It is listed after the page's fields with its own reason. A second run with settle 0 must show only that iframe entry. That proves the waiting is what finds the form.

Beyond the tests, the watch costs work on every mutation. That is why a benchmark compares a mutation burst and the fill pass with the watch on and off on the large page. The command's help and usage parsing also need the new option.